When a transfer fails, the user gets two separate messages: first the server's or system's reason (for example "452 Insufficient storage space."), then "Failed to upload file:" with the path. It should be one message that names the file and then gives the reason, so that the cause and the file are seen together.

Today a refused upload puts two texts into the job's messages: the raw server reply, and after it "Failed to upload file:\n" with the local path. The data-connection and parallel-job failures work the same way. A cut or stalled data connection and a 451 in a parallel job split the reason and the file, while an unreadable local file gives one text with the reason before its path. The reason gets reported where it happens, and the per-file failure gets reported later, with no link between the two. I want the code that handles each file to return how that file ended together with its reason. The place that decides the file failed can then write one message: the file line, a blank line, then the reason. That is better than trying to merge the two strings after they have been sent to the UI.

In this test, the expectation becomes one text: "Failed to upload file:\n" plus the path, followed by "\n\n452 Insufficient storage space.". The result must still be IdAbort, and no RNFR of the temporary name may be sent. The other test files need the same treatment. The size-mismatch scripted test also changes so that a mismatched file is tried once more before its single message.